Dornick's hostile-input tests cover only a full disk and similar surroundings. Nothing pins down what happens with hostile image inputs. That includes file names using decoder syntax (coder prefixes, frame or size suffixes, URLs, standard input), scripts and vector documents under image extensions, folders, pipes and devices, decompression bombs, truncated or corrupted JPEGs, and multi-frame or transparent images. Each of these must be refused up front with a clear reason, or read correctly with a warning. Two refusals are unclear today: a PNG whose size the decoder refuses without explanation, and a badly truncated JPEG. Both should give a reason a user can act on.

The decoding code already checks a file's type with `describeFileType`. It also separates damage from other failures through `isDamage` and `firstDamage`, and limits sides to `kMaxImageSide`. However, `exceptionText` falls back to "unknown decoder failure" when the decoder gives neither a reason nor a description. As far as I can tell, the PNG decoder does exactly that when a declared width or height exceeds its resource policy. A 40000 x 2 PNG would therefore be refused with no useful explanation.

In that empty case I want `exceptionText` to name the policy limits. It should read them from `GetMagickResourceLimit` for `WidthResource` and `HeightResource` and format them with `formatted`. That means `formatted` has to move above `exceptionText`. In `ImageFile::decode`, after `PingBlob` succeeds, a ping can still return zero columns or rows while reporting damage. This probably happens with a JPEG cut to a tenth of its length. When it does, I want to destroy the frame list and refuse with "The image is damaged: " plus the first damage found, taken either from the report or from the frames' own exception. Otherwise that case likely goes on with an empty image or a vaguer message.

Most of the work is tests that run the real binary. A helper, `expectRefused`, checks the whole contract: status 1, stderr starting with " could not load <input>" followed by a line beginning "Dornick -> " that contains the reason, empty stdout, and no output map. The name-syntax cases pass strings such as "text:/etc/passwd", "fd:0", "-" and "xc:red[16000x8000]". Each must fail as a plain missing file. The reverse also needs a test: a real file literally named "photo.ppm[4x4]" loads at its true width of 20.

For content that is not on the list, I write SVG, EPS, PDF, MSL and draw-script bytes under misleading names. I also put an executable "gs" first on PATH that touches a marker file. If the marker never appears, no helper program was started. Every one of these must get exactly the "not a PNG, JPEG, GIF, TIFF, BMP, PNM … or WebP" message, and an empty file gets "The file is empty". For URLs, a plain string check is not enough. I open a real non-blocking listener on loopback, run ftp, http and https names against its port, and then confirm that `accept` finds nobody. Folders, a FIFO and /dev/zero must each be named for what they are, and the FIFO must not block waiting for a writer.

For bombs, committing huge files is not an option. Instead I patch the IHDR width and height in the existing rocket PNG and recompute the chunk CRC, so the header passes validation. A 16000 x 16000 image must be refused on its declared size with the memory it would need, and the run's peak resident size must stay under 150 MB. I measure that with `wait4` and `ru_maxrss` on a forked child. That message assumes the test machine holds less than the stated need, which probably holds for ordinary machines. The 40000-wide case only requires "refused", because either the decoder's policy or our own side limit may catch it first.

The remaining fixtures come from `convert` in the temporary folder. The first is a JPEG cut at 10, 50 and 99 percent, which must report "Premature end of JPEG file". The second has 64 noisy bytes written in its middle and must report "Corrupt JPEG data", while the intact original still loads silently. Every listed format is written under a neutral name and must load by content. Lossless copies must produce the same map as the PNG, except for GIF and PGM. An eight-frame 1000 x 1000 GIF must warn that only the first frame is used and stay under 60 MB peak. Partial transparency must draw the transparency warning, while a fully opaque alpha channel must draw none.